The sprite tests go over the same ground more than once. One test decodes bitmaps of every depth and width into sprite 1. A second test loads sprites at scattered numbers, checks the numbers in between, and draws on one sprite. A helper reads back whole sprites. This makes the suite slower and harder to maintain than it needs to be. I want one denser test that still covers the same ground: per-depth decoding of padded, bottom-up rows, a table that grows and keeps its earlier sprites, numbers that are refused as out of range, and drawing that stays inside the held sprite.

Right now the decoding test loops over depths 16, 24 and 32 and widths 1, 2, 3, 5 and 7. It reloads each file into sprite 1 every time, then reads the sprite back through SpritePixels. SpritePixels opens a drawing, reads every pixel and ends the drawing. A separate test loads a large bitmap and then a small one at 0, 49, 50, 120 and 999. It then probes the numbers in between, tries to load at -1 and INT_MAX, draws a box over sprite 49 and reads it back again with SpritePixels. The two tests walk the same load path, and the growth test learns nothing about decoding.

I can fold them together by giving each depth and width pair its own slot in the table. For k from 0 to 14, the depth is 16 + 8 × (k / 5), the width is WIDTHS[k % 5], and the sprite number is 25 × k. Every decode then also grows the table, so sprites 0, 25, 50 and so on up to 350. After the loop I check that all fifteen sprites still report their own width and a height of 3. That catches a regrowth that loses or mixes up earlier entries, which the old test only touched at a few numbers.

I read the pixels inline while the drawing on each new sprite is open, so the helper goes away. I read width × 4 positions instead of width × 3. The fourth row is below the image and must read 0xFFFFFFFF, and I check ReadPixel(width, 0) as well. That pins the right-hand and bottom edges for every width. Every width pads at 24 bits, and 1, 3, 5 and 7 also pad at 16 bits, which is exactly where a bad row stride would let the wrong data show through. The 16-bit mask of MakeColour(0xF8, 0xF8, 0xF8) stays as it is.

For the numbers that were never loaded I use 1, 24, 26, 351 and 1000, together with -1, INT_MIN and INT_MAX. Each must have a width and height of 0 and a target kind of DRAW_TARGET_NONE. The neighbours of loaded slots and the slot just past the last one are the boundaries worth checking. Loading at -1 or INT_MAX must still fail, and the last error must mention "out of range".

The drawing check moves to sprite 350, which is the 7 by 3, 32-bit one. While it is held, SpriteTarget(0) must report no target. A DrawBox from -100,-100 that is 1000 wide and 1000 tall must fill the corners (0,0) and (6,2) with the box colour. After EndDraw the back buffer must still be all zero. After ReleaseDrawing, sprite 350 must report a width of 0.

Some things are lost. The load-twice check that a reload replaces a sprite goes, and so do the full read-back after the box and the nullptr check that expected ": no file name". The read-back is mostly covered by the corner checks plus the edge reads. The replacement and null-name cases probably still need a look elsewhere so they are not dropped by accident. Other test files are being trimmed along the same lines, and the file's includes need checking once the helper and its namespace are gone.